When the settings folder or the album-page cache cannot be written (a read-only, full or missing home), the program says nothing. The user only notices later, when settings were not kept or the album pane stays empty. The program should say once at start-up which places are unwritable, and it should keep working. Album pages should still find somewhere to go.

Right now initInstance shows the frame and goes straight to the tip of the day. Nothing checks whether the settings file's folder or the page folder can take writes. makeInstancePageFolder falls back to QDir::tempPath() only when the cache location is empty. If the cache path exists but mkpath fails, the pane is left dead. I'll put the probing into a UserFolders helper that both places use. AppPaths picks the first candidate that passes writeError, and the app calls problems() with the settings fileName and pageDirectory. It joins any messages into a single Warning box after the frame is shown. A box up front beats silent loss, because the user can still fix their home before work is lost.

One edge case is that the tip switch is itself a setting, so with unwritable settings the tip may appear as well. The test gives the app recording dialogs and checks for exactly one MessageBox. Using /dev/null/... makes paths that even root cannot create. Tests should also check the message prefixes, that closing adds no second complaint, that no .write-test-* probe files are left behind, and that pages land under the temp folder when XDG_CACHE_HOME is unusable.